When Ombrino is installed from a Debian package, the updater still downloads and stages updates and offers install and revert as if it owned the program. Those files belong to the package manager, so the updater should only report a newer version and say to update through the package manager.

Right now the install target is always ~/Applications/Ombrino.app. The checker stages any newer appcast version no matter how the program was installed. In a packaged layout, meaning the folder `cmake --install` writes to, install and revert would write to a bundle nobody runs, or would fight dpkg. So I need a way to tell that case apart: the executable's directory equals the installed folder. I'm adding an overload that takes the executable and the folder explicitly, so it can be tested. The comparison has to normalise paths, because the folder may contain "./". A subfolder, a build tree, a user bundle and an empty path must all come out as not packaged. I also want defaultInstallTarget to prefer the running bundle when this is a user install.

I'm recording the answer on the checker's setup as a flag rather than querying it everywhere, so tests can set it. When the flag is on and the appcast version is newer, checkNow discards staging, still sets availableUpdate_ and gives a package-manager message. installStaged and revertToPrevious finish with a shared status string. previousVersion returns nullopt, and the proxy's installedPreviousVersion needs the same guard. The test checks that nothing is staged, the target version is unchanged, there are no terminations, and the update stays shown.